pmedian-check can only verify the file named solucao.txt inside the data folder. Some folders hold other solution files next to it, such as solucao_exata.txt from an exact solver, and checking those today means renaming or copying files around. I want the checker to accept a different solution file name inside DIR, through a documented --solution FILE option, while still reading pmeddata.dat from DIR and defaulting to solucao.txt when nothing is given.

Right now main builds solution_path as dir plus "/solucao.txt", so the file name is fixed and only the directory can change, through the single positional argument. Argument parsing already has a pattern for an option that takes a value, --optimal, so I follow it. I add a solution_name string that defaults to "solucao.txt". When --solution appears, I take the next argv entry and skip past it, and I build the path as dir + "/" + solution_name. The cost matrix still comes from dir + "/pmeddata.dat".

I keep the file relative to DIR rather than taking it as a free path. That matches the use case of sibling files in the same instance folder and keeps existing calls working unchanged. The check for --solution has to come before the generic branch, which rejects anything starting with "--" or any second positional argument. If --solution is the last argument, or its value is empty, I call unusable with a "missing file name" message followed by USAGE, the same way an unexpected argument is reported. A missing or unreadable file still reaches the existing violation("cannot open ...") path. USAGE needs a new line for the option, and the other lines need realigning.

Tests should cover these cases: the default still reads solucao.txt; --solution solucao_exata.txt checks that file; --solution works both before and after DIR; and a trailing --solution gives the usage error rather than reading past argv.